In writeTimelineJson, the statement that writes each frame's JSON object has lines that run past the project's line-length limit. I want it rewrapped to fit the configured width, with the output byte-for-byte the same. That way formatting checks pass and the code stays readable.

Right now the chained stream expression that opens each frame object puts the time, clock and score fields on two very long lines. The time value comes from base::shortestFloat over timeline.frameTimes, the clock from jsonText(matchClock(cursor)), and the score is the two entries of cursor.score(). The first of those lines is clearly wider than the rest of the file. This is only a layout problem: the emitted characters are correct.

I'll break the chain at operator boundaries. Time stays on its own line. Clock and the opening of score share the next line, and the second score element plus the start of the players array go on the last. I'm not splitting it into separate out statements or adding helpers, since that would change structure for no benefit. The string literals and their order must stay identical so the JSON is unchanged. Any existing output test for the timeline JSON should still pass as is. No new test is needed beyond confirming the output is identical.